With JSON output, the find command is incomplete and inconsistent. When a version's time cannot be read, only an error line reaches stderr, and the JSON stream gets no record of it. The "found" count is only present when nothing is found. A negative stored size comes out as a plain number. A bad start directory or set file is reported differently from other command errors. Scripts that read the JSON need every problem as an object, every count always present (even at 0), and missing values as null, so they can rely on the stream alone.

Today, when a match has no readable newest version, FoundLines prints "Zeit einer Version nicht lesbar" with printError, marks failed_, and returns. In a JSON run nothing about it enters the stream, so a consumer sees a failing exit with no explanation. I want that case to emit a warning object carrying the message and the offending stored name, and to call failed() on the run. The terminal path keeps printError and terminalSafe. The JSON path uses the raw name, because the JSON encoder escapes it anyway and mangling it would make the stored field useless for matching. I can reuse the shared warningObject helper, which the restore and verify walks now use too, so warnings look the same everywhere.

The folder-unreadable branch builds its own object with type, stored, status and addFailure. A shared folderObject helper now does the same thing, so I call it instead of duplicating it. Otherwise the shape of folder errors could drift between find and the walk commands.

For "found", the current code sets it to 0 only inside the nothing-found branch. Setting the count to 0 right after building FoundLines, through count(), means the field always exists. It also lets the later increments build on it, which matches how the walk commands pre-seed their counts. The nothing-found branch then only needs failed(); printError there stays as it is. The stored_size field should become null when newest.size is negative, since a negative size is a sentinel for "unknown", not a real size.

When storeStartOf fails, I throw CommandError with kFailed instead of printing and returning. That probably lets the top-level handler report the error once, in whichever form the run uses, rather than leaving a bare stderr line in JSON mode. I should check that the handler does route CommandError through JsonRun::failed. Tests should pin down a few things: a warning object with stored and a failing summary for an unreadable version time; found present as 0 in the summary when nothing matches; a null stored_size; and an invalid start directory giving kFailed with the error carried in the JSON output.